Editor categories are passed around as plain integers throughout the main controller and its neighbours: the editor lookup, column and pick-list queries, cell replacement, deletion cascades and every loop over the categories. Any integer is accepted, so a wrong number only surfaces at run time, and the lookup has to guard against out-of-range values. I want category parameters and loops to use the category type itself, so a non-category value no longer compiles. Behaviour, including the order in which sections are saved, loaded and reported, must stay exactly as it is.

Today TMainController takes `int category` in Ed, Columns, PickItems and ReplaceCell, while CellClicked already takes a TCategory. The constructor walks the trees with `for (int c = 0; c < kCategoryCount; ++c)`, and PopupDelete and DeleteDetail loop `int c` over brace lists of enumerators such as catPanels and catSensors. Those brace lists quietly turn enumerators into ints. Underneath it all, TWorkspace::Editor takes an int and returns null when the value is outside 0..kCategoryCount. That check exists only because the signature lets any integer through.

The root problem is the parameter type, so I'll change the signatures to TCategory and fix the callers. Casting at each call site would leave the loose type in place. Ed, Columns, PickItems and ReplaceCell switch to TCategory in both the header and the definitions. The loops need something to iterate over, because an enum can't be incremented without casts. A kAllCategories array of every enumerator in numeric order lets each counting loop become a range-for. The brace lists just change their element type to TCategory.

Once Editor takes a TCategory, I'll drop its bounds check and index `editors` directly. That is only sound if every value reaching it is a real enumerator, which is what the typing now enforces. I should still look for any remaining `static_cast<TCategory>` built from arbitrary integers, probably in UI glue. The neighbouring code changes the same way: TAppDeviceName's loops over categories, the save, validate and apply loops in TApplicationVesk, SectionsValid and CompileLoaded in the compile code, and TGridCsv's Export, Import, HasItem, GridRows, CheckItem and Take. The constructor's lambda now captures c as a TCategory. Whatever it passes on should need no cast, though that is worth a glance.

One loop needs extra care. ProjectReport runs from catScenes up to kCategoryCount. Rewritten over kAllCategories, it has to skip catDevices explicitly. That matches the old loop only if catDevices is the sole enumerator before catScenes, which is probably true but needs checking against the enum. Otherwise the report would gain a section. kAllCategories must also list the enumerators in their numeric order. SectionsInto appends one XML child per category in loop order, and reordering would change the saved file layout and the report order.

Nothing should change in behaviour, so the main check is that the build succeeds. A test should save a project and compare its section order with a file saved before. It should also compare a ProjectReport output, confirming the devices category is still left out. A further check is that deleting a host still cascades into the scene and timer editors and drops devices from the virtual, panel and sensor editors. Finally, a test should assert that kAllCategories has kCategoryCount entries, with each entry equal to its index.